`Cursor::utf8()` cannot tell a NULL column apart from an empty text: both can come back as a null view, so callers lose the difference between NULL and ''. `Cursor::columnIndex()` also accepts only a `QString`, so looking up a column by a UTF-8 or Latin-1 name forces a conversion first.

Today the base `Cursor::utf8()` stores `text(column).toUtf8()` in `m_utf8` and lets the `QByteArray` convert to a `QByteArrayView`. A `QByteArray` that is null becomes a null view. That is probably what happens for a NULL column, and possibly for an empty string too. I will check `isNull(column)` first and return a default view in that case. For real text I will build the view from `constData()` and `size()`, which is never null, so an empty text gives an empty but non-null view.

The SQLite override already returned a null view for NULL columns. I will tidy it to read `type(column)` once, treat "not reading" as `SQLITE_NULL`, and delegate non-text values to the base.

I will also change `columnIndex()` to take `QAnyStringView` and compare with `QAnyStringView::compare`, keeping the comparison case-insensitive. Callers passing a `QString` should still compile.

Tests should check that a NULL column gives `isNull()`, that '' gives a non-null empty view, and that a lookup with a UTF-8 literal in a different case still finds the column.